The justification dialog (PRQ05006) lets users type into its observation memo, but nothing tells them what to write there or how long it can be. Once the limit is hit, text simply stops going in. The box needs a visible caption, in Portuguese, asking why this quotation was chosen and stating the character limit. The limit in the caption should come from the real maximum.

At the moment the TfrmObservJust constructor sets the screen code caption on lblCodTela, loads the catalogue messages into msgPadrao, and caps memObserv at kMaxJustificativa. It never gives lblObserv a caption, so the memo has no label saying what it is for or how much it holds. The tests expect that maximum to be 300. The label belongs to the dialog itself, and the limit is already known, so I'll set lblObserv's caption in the constructor next to the SetMaxLength call. I'll build the text with std::to_string(kMaxJustificativa), which means adding the <string> include. Writing "300" into the string by hand would drift away from the real cap if the constant ever changed.

The test should check that lblObserv is visible and that its caption contains "300 caracteres". That ties the wording to the same number memObserv.MaxLength() reports. It also keeps the test from failing over small edits to the rest of the sentence.